The survey download dialog treats a stored record that the instrument cuts short, inside its header, as if it were whole. It decodes whatever the buffer holds, gets no real time, and can end the download as finished as though the chosen window had been left. The user is told nothing, and later records are silently skipped. The command-line download already rejects such records. The dialog should fail the same way: report which record could not be downloaded, leave Start enabled for a retry, and not save the choice. The dialog and the CLI should also agree on what counts as a bad list or record.

Today `readRecordList` and `downloadNextRecord` each build their own `txBuffDownload` call for transfer buffers 1 and 3. The record read passes nullptr for the length. Any record that transfers without error becomes a full `SURVEY_RECORD_BYTES` vector, and `recordArrived` decodes all of it. If the instrument sends only part of the header, the missing bytes, including the time, are probably left at zero. `surveyRecordInWindow` then sees a time far outside a days or hours window, and `recordArrived` calls `finish()`. The download ends as done when it should end as failed. The CLI's `readRecord` gets this right: it asks for the length and refuses anything under its header size. The dialog's list check is also weaker than the CLI's, because it never tests the count against `SURVEY_LIST_MAX`.

Two front ends do the same reads with different rules, and that is the root cause. I don't want to copy the header check into the dialog. I'll move both reads into a shared device-level module. `readSurveyList` and `readSurveyRecord` will return results that carry an error kind, either None, Transfer or Malformed, plus the announced count and the length, so the CLI can still word its messages exactly as it does now. The dialog only needs to know whether the read worked. Both Transfer and Malformed become "Download of survey record %1 failed!", so a truncated header now fails the download instead of ending it.

The walk logic is duplicated too. The dialog keeps `m_now`, `m_ids`, `m_done`, `m_posted` and `m_delivered`, and the CLI's `readWindow` has its own copy. I'll put this in a `SurveyWalk` that both can use. `begin` takes the ids, window, value and now. `next()` hands out ids while lookahead allows: two ahead for All, one for a period, so the walk never reads past the first older record. `take` accepts a record or says the window has ended. `taken`/`total` drive the progress bar, and `ended` means finish. The walk also has to remember which records were delivered across `begin` calls, so that a retry still skips them. `ARetryGoesOnWhereTheWalkStopped` must keep passing.

There is a subtle problem with retries. With lookahead, a record can still be in flight when a failure happens. The `m_state` check only discards it while the dialog stays Failed. If the user presses Start again before it lands, the old reply comes back with state Downloading and is counted in the new walk. I'll count Starts in `m_attempt`, increment it in `on_btn_start_clicked` before the download begins, capture it in each record callback, and drop replies from an earlier attempt.

The header loses `<set>`, `<vector>` and the old members and gains the walk and the counter. `recordArrived` takes the read result instead of raw bytes. The local buffer constants and `<optional>` move out of the dialog. The CLI switches to the shared reads, and its messages stay the same. For testing, the simulator needs a way to cut a record inside its header. I'll add a `short_every` option in `OddRecords` that resizes the record to end before the dose unit, and `check_m30_options` must reject negative values for it.

The test should use three records over a short history and the Days window, with every second record short. It should check that the state ends as Failed and that exactly one box reads "Error: Download of survey record 2 failed!". It should also check that the dialog is not accepted, stays visible with Start enabled, and that "SelectDelta" was never saved, which shows the failure was not mistaken for a completed window.